The test that checks the rules text against the real board is long and repetitive. Each cell it reads from the text goes around as a column-and-row pair, and is then unpacked again for every board lookup and every flip count. The four placement calls differ only in their data. One local name, a8, states a cell that the text itself is supposed to supply. I want the test shorter and easier to read, with exactly the same checks, so that changes to the rules wording stay cheap to verify.

Right now CellsAfter finds the marker, cuts a substring up to the next occurrence of `end`, and collects every letter a–h followed by a digit 1–8 as a (column, row) pair. The test then unpacks those pairs each time it touches the board: board.at(col, row) when placing discs, mask.at for the turned disc, start.at for the far disc, and separate first/second arguments to CountFlips. The opening position and the example position are filled through four calls to a place lambda that differ only in the marker, the end character, the board and the code.

I'll have CellsAfter return flat board indices, built with CellIndex. Then placement and lookups can index the `cells` arrays of Board and FlipMask directly. I'll also stop building the substring. A single loop from just past the marker, ending at `end` or at the end of the text, is simpler. It also avoids the odd length arithmetic the old version fell back on when `end` was missing. Neither version does anything sensible when the marker itself is missing, since the start position wraps. EXPECT_NE still reports that case, and the `.at(0)` calls that follow will fail loudly, which is enough for a test.

CountFlips still takes a column and row, so I'll wrap it in a small whiteFlips lambda. It turns an index back into `cell % 8 + 1` and `cell / 8 + 1` and always plays colour 1. Both directions of the conversion must agree. I still need to confirm that CellIndex lays cells out row-major from a1 with eight per row, and that Board::cells and FlipMask::cells use the same layout. If they don't, every check here turns meaningless while possibly still passing. The four placements become one loop over tuples of marker, end, board pointer and code, with the code cast to CellCode when stored.

One behavioural detail: whiteFlips always passes the shared mask, including for the forbidden-move check and the sweep check, which used the maskless overload before. The mask is only read once, right after the first move, before any later call can overwrite it, so the order stays correct. I'll keep that read directly after the move's flip count. The local that was called a8 becomes `sweep`, because the test shouldn't pretend to know which cell the text names.

Nothing outside this test should need to change for this. The speech test is being trimmed in the same spirit, but it is independent. The golden file for the rules and ReadMeIsCurrent are untouched, and the version-title prefix check stays as it is.

The test must still pin down the same facts. The stated opening position equals SetStandardPosition. The described first move flips exactly one disc, and it is the named disc. The later reference to that move names the same cell. The "far" cell already holds a white disc. The forbidden move flips nothing. The example move flips every black disc on the example board. Since the assertions keep the same meaning, a passing run after the rewrite, plus a quick deliberate corruption of one cell in the text to see it fail, should show nothing was lost.